Offering a file is split today: the central client core checks the Send File dialog's file, the connection and whether the nick is online before it hands the file over. The file-offer code should take the dialog's request whole and do those checks itself, so the dialog can talk to it directly.

Right now FileOffers takes the link, view and state separately. It offers checkFile and offer, and the header comment says ClientCore hands it the dialog's OK once the user and the connection are checked. The checks for connection and for whether the user is online probably live in ClientCore, and that class is being split into roles. I want FileOffers built from the shared CoreContext plus a const Roster. It gets one offerFile(nick, filePath) that returns true only when the offer went out and the dialog closed. The order matters. The file is checked first, whether connected or not. Then requireConnected shows its red line. Then the Roster refuses an offline nick with a plain box (texts::offerNoSuchUser), and only then does offer run.

I keep m_link, m_view and m_state as references into the context so the rest of the file needs no changes. The header has to forward-declare Roster and include corecontext.h. The dialog's caller has to be pointed at offerFile.

Tests should cover four cases. A bad file while disconnected gives the file box, not the not-connected line. A good file while disconnected gives the red line. An offline nick gives the box and returns false. An online nick sends the offer and returns true.